When a map's region has no picture bundled with the application, its row still gets an icon style pointing at a resource that does not exist. The picture then fails to load at every repaint. Such a row should show no picture at all, the same way a mandatory non-root map shows none.

Today TableRow::IconPath rejects regions that are not plain names. For other regions it fills one of kPendingIcon, kRootIcon, kUpToDateIcon or kOptionalIcon with the region and returns that path, whether or not a resource is there, unless no branch matches and it returns an empty string. A region like "NAR" with no bundled image therefore still gets a path. The style built from it probably tries to load the missing file on each repaint. The fix is to check the path in IconPath itself. I keep the same branch order, gather the chosen path into one variable, and return it only if it is non-empty and QFile::exists reports the resource. Otherwise I return an empty string, which callers already treat as "no picture". Doing the check here keeps a single place that decides, so callers don't each need to test for the file.

The header comment for IconPath should list "a region without a picture" as a reason for an empty result. In the table-row test, I add a root, optional, available map whose region is "NAR". It should show "-" with the usual name, version and download button and get no picture, just as the odd-region and empty-region cases do.